When the click count's reply arrives after the detail page's footer is built, the new counts text is put into a label sized for the old text. A long click count is cut off, and the buttons beside it do not move. The later counts should show in full, with the like, save and share buttons shifting left of them and staying on screen.

Right now numberPlus stores the click count in m_model and then only calls setText on m_theNewsInfo. The footer sized that label once, at construction, to the width of the first counts text, which was capped so the buttons to its left fit. The buttons were placed from the label's left edge. So when "点击量:1234567" replaces "0", the label keeps its old narrow frame and the text is truncated, while the buttons stay where they were. The footer's layout needs rerunning, not just a text swap.

DetailFooter is reworked to keep its head widgets as members and lay the bar out in one place. It exposes a setCounts method that re-measures the text and repositions the buttons. In numberPlus I reach it with qobject_cast on m_footView. I keep setting m_theNewsInfo directly as a fallback for when the footer is some other view. A test should open the page at each phone width and call numberPlus("1024", "1234567"). It should check that the counts label shows its whole text, that its right edge stays inside the screen, and that the zan, save and share buttons sit at x ≥ 0 and left of the counts.